When the main window is small, the navigation tree on the left can be squeezed until item labels are cut off, especially for deeper, indented levels. Even at its narrowest, the tree should keep every level's text fully readable. A regression test for small window sizes should confirm this for every view, not just check a fixed minimum width.

The current check in ViewsFitSmallWindows only asserts that the tree's width is at least its minimumWidth and that minimumWidth is at least 150. A fixed floor like that says nothing about whether labels actually fit. A deeply nested item with a long name can still be clipped at 150 pixels, and a generous floor could pass while the real minimum is computed wrongly. So the tree's minimum width probably needs to come from its content: the indentation of the deepest level plus the icon, some padding and the text width. I expect the CLeftView sizing code to need that change, and I still need to look at how it computes its minimum today.

For the test, I drive the splitter (object name "59648") to sizes {0, width}. That pushes the tree down to its floor. Then I expand all items so every level gets laid out, process events, and check that the tree's width equals its minimumWidth. For each item I take the left edge of visualItemRect, add the icon width, 6 pixels of padding and the text advance from fontMetrics, and require that the result stays within the viewport width. Failure messages include the item text so the offending entry is obvious.